Large catalogs use more memory than they should, and searching them does extra work. When a search runs over several ranges at once, the matches from each range are copied into one new list. For a broad query over millions of records, that means a second full-size copy and a brief doubling of memory. Each record's layout also takes more bytes than its short index and size fields need. I want search results kept without the extra join, and the per-record layout made smaller. Row order, row counts and field values must stay exactly as they are.

Today scanInRanges splits the records into up to eight ranges once there are at least 2048 records. It scans each range into its own vector, then sums the sizes, reserves a result vector and inserts every part into it. Only the single-part case avoids the copy. So a query matching most of a large catalog briefly holds every match twice, and pays for a linear copy that adds nothing. The parts are already in ascending order and the ranges are contiguous, so reading them one after another already gives the right order.

I plan to return a small holder, RecordList, that keeps the pieces as they are and counts their total size when it is built. matchingRecords returns it, and the table keeps it as m_visible. The table then asks it for size() and at(row), not indexing a flat vector. The path where every record matches (Match::None or empty text) builds one piece holding 0..recordCount-1. The ranges vector in scanInRanges can go too, since each part can compute its own RecordRange. I could have kept the flat vector and reserved it sooner, but each part's match count is only known after its scan, so the copy can't be avoided that way.

In the table, the quint32 field offsets become two uchar lengths per record: the index length and the size length. The name is whatever lies between them. This relies on those fields staying under 256 bytes, which their fixed widths should ensure. update, appendRecord, appendRecords, reserve, clear and fieldData all need to follow the new layout. Edge cases are pieces that are empty because a range matched nothing, and a default-built list of size zero. Tests should check that size equals the sum of the pieces and that at(row) returns ascending records across piece boundaries, including around empty pieces. They should also check that each field's bytes read back correctly for empty and full-width values.